The CSS minifier's rule-merging pass lists selectors from different rules together. It does this even when one selector is malformed, for example "#nav(" with an unbalanced bracket, quote or stray byte. Browsers then drop or misread the combined rule, so the minified output breaks styling. A fuzzer surfaced this. A selector no browser reads as a single selector should never be grouped with others. Valid selectors containing quoted brackets should still merge.

Right now `Risky` only flags selectors containing ":-", meaning vendor pseudo-classes that some browsers reject. Anything else is treated as safe to list with other selectors. The fuzzer's case "#nav({color:red}b{color:red}" has an unclosed parenthesis. Joining it with "b" would produce a list a browser discards whole or reads another way. The cause is that `Risky` never checks whether the selector is well-formed. I'm widening `Risky` rather than adding a separate validity check at the merge site, because callers already take `Risky` to mean "don't list this with others", so the new cases get picked up without any further change.

I'll scan byte by byte. A quote jumps to its matching quote, and an unmatched one counts as risky. Inside quotes, brackets and other bytes are skipped, so a[x="]"] stays mergeable. Outside quotes I reject control bytes, DEL and the characters ;{}!@/<?&`. I keep separate round and square depth counters. A counter that goes negative is risky, and so is a non-zero total at the end. One known gap: escaped quotes aren't handled. Tests should pin down that "#nav(" stays unmerged and that a[x="]"] still merges with b.